The STEP role composition currently does too much in its final step. It builds the derived members inside its final "take" step, bundles them with the mesh, the selection evidence and two memory reservations, and hands the whole bundle back. As a result, the composition depends on member derivation. The replay also cannot derive members itself or hold memory on its own terms. We want the composition to hand out only what it owns: first the composed mesh with its bound and source digest, then, separately and afterwards, the selection evidence. Member derivation should stay with the caller, and the evidence's memory should be kept while the composition lives.

Right now TakeComposedResult(progress) runs the whole "mesh" stage. It moves the composed mesh out, sets surfaceDeviationMm and sourceHash, and then calls BuildPlCadPrepDerivedMembers with the request, context and progress. After that it reserves the provenance memory under "package", fills the evidence, and returns everything as a PlCadPrepStepComposedResult. The replay function then adds the record's memory to that struct. The trouble is that one call ties member derivation to the composition, with its progress callback and an empty reservation. That is why this header includes derived_members.h at all. The result struct exists only to carry pieces that belong to different owners.

I'll split the final step in two. TakeComposedImport will run under the "mesh" stage, keep the existing consumed and deviation checks, move the mesh out, record whether it is watertight in a new composedWatertight field, mark the object consumed, and return the import. TakeEvidence will run afterwards under "package". It will reserve the evidence memory into a member so the reservation lasts as long as the object, and return the evidence by value. The watertight flag is needed because the evidence no longer sees the mesh, and the physical-overlay rule has to close every retained component when the merged mesh is closed. A PlRequire on consumed and !evidenceTaken enforces the order. I considered keeping a slimmer struct, but two calls let the caller derive members in between, and that fits the "once each, in declaration order" pattern the class already uses. The replay side then has to keep both the record and the composition alive, probably in a shared object. Both of those need to change along with this.

Tests should move to a small helper that takes the import and then the evidence. They should check that a second TakeComposedImport throws step_prepared_members_consumed, and that the failed state then throws step_role_composition_failed. They should also check that the deviation values and the closed/open counts come out as before, including the inclusive budget case.